The e2e test support has two separate child-process helpers that do nearly the same work. The shared child wrapper can only read a child's stdout line by line. The engine driver tests therefore keep their own fork/exec class with a stdin pipe, a reader thread and reaping. That duplicates logic and lets the two drift apart. I want the shared child wrapper to also be able to feed lines to a child's stdin and to wait for a line matching an arbitrary condition, not just a prefix. The driver helper should then be a thin layer over it. Tests must not die when a child exits while we are still writing to it.

Today `Child` creates one pipe with `pipe2(O_CLOEXEC)`, dup2s its write end onto the child's stdout through posix_spawn file actions, and a reader loop collects lines. The child inherits our stdin. `wait_line` only matches by prefix, using `rfind(prefix, 0) == 0` inside a `cv_.wait_for` that also stops at eof. The driver helper elsewhere forks and execs by hand with two pipes, writes with its own EINTR loop, and has a `wait_line` that takes a predicate. So the only real gaps in `Child` are a stdin pipe and predicate matching.

I'll add an opt-in `pipe_stdin` flag that defaults to false, so existing callers keep inheriting stdin. When it is set, I make a second CLOEXEC pipe and add a dup2 of its read end onto fd 0 in the same file actions. After spawning I close the read end in the parent and keep the write end as `stdin_fd_`. If spawn fails, the write end has to be closed before throwing, next to the stdout fd. The destructor should close stdin first, before killing or reaping, so a child that reads until end of input gets its EOF. `close_stdin` must be idempotent, because the destructor calls it after a test may already have called it. Resetting the fd to -1 covers that.

Writing to a pipe whose reader has exited raises SIGPIPE, which would kill the whole test binary. I'll set SIGPIPE to ignored when a stdin pipe is requested. After that a write fails with an error instead. `write_line` appends the newline, retries on EINTR, advances past partial writes, and returns false on failure or when there is no pipe. I return false rather than throw. The old driver `send` threw, but a child that has gone away is an outcome tests may want to check, not a crash.

For matching, I'll add `wait_line_if` taking a `std::function` predicate and make `wait_line` forward to it with the prefix lambda, so both share one wait loop. The driver's substring variant becomes a lambda over `find`. The old `from` index parameter goes away. Callers that used it probably need a look.

What else changes: the driver class shrinks to a wrapper holding an `e2e::Child` constructed with `pipe_stdin` true. Its fork/exec code and now-unused includes go. Tests should pin down that a line written reaches the child and its echo can be awaited. Closing stdin should let a reading child exit. Writing after the child has exited should return false without killing the process. A prefix `wait_line` should still behave as before.